The build currently fails, and one test checks nothing useful. The repeat-page tests refer to fields their case structs do not have. In the comparison-key test, the expected key is also passed in as the layout key, so the intended input is never exercised and any function that echoes its argument would pass. Some leftover short names (kat, nval, val) also do not match the layout row's source, key and variant fields, which makes the tests and the page-frame code hard to read. I want everything to compile, the comparison test to check real input against its expected output, and the naming to be consistent.

In ComparisonTextsAndOverrides, each case has an nval field and a key field. For example, the org2 case pairs "slex 24" with "slex25". The loop passes c.key both as the layout key given to pagerules::comparisonKey and as the expected value. So the nval column is dead data, and the assertion only shows that the function returns its argument. The failure message also prints c.key, so a failing case would not show which input was used. I'll rename nval to layoutKey, pass c.layoutKey into comparisonKey, keep c.key as the expectation, and print layoutKey in the message. Renaming makes the two roles explicit, where swapping a single identifier would not, and it stops the next reader from mixing them up again. The EXPECT_ANY_THROW on "slexx" stays as it is.

ComparisonPageChoosesItsTextsPointByPoint does not compile. Its Case has point, earlier, current, nval and the keys array, but the Row it builds uses c.key, which does not exist. Renaming nval to layoutKey there as well, and using it for the Row's key, fixes the build and matches the other test. The keys[4] array keeps its meaning: the key without organ flags, then with org1, org2 and org3.

The two Item/Case structs in SnaznachTextItemsByTheirFile and the point-by-point test use kat, nval and val. These map directly onto the layout row's source, key and variant. I'll rename them to those names so the test data reads the same as the Row it feeds. The loops that consume these items are probably written against the row's field names already, but each use still needs a look so that nothing still refers to kat, nval or val. The comments that mention val may also need updating.

Outside the tests, two more changes belong with this. PageFrame::itemText keeps a local called kat for the trimmed row.source, and I'll rename it to source. Its behaviour does not change: lang, dan for CompanyRow, and izm with measurementWithKey keep their case-insensitive checks. WindowCaptions declares title twice, which is a hard compile error. The second one holds "ТАВРИКС", so it becomes productName, and any reader of that caption needs to switch to the new name. The tests that matter are the comparison test passing with the real layout keys (the "slex 24" case must give "slex25") and the point-by-point test building and running at all.